Several sources and tests have lines that run past the project's narrower line width: long assertions in the main window tests, the notice builder, the menu bar definition and the AI pre-select sheet. This makes side-by-side review and diffs harder to read, and these files no longer match what the formatter produces, so every format run creates unrelated churn. I want these files to fit the width and match the formatter's output, with no change in behaviour, strings, menu contents or test expectations. The existing tests should pass unchanged.

Today a number of statements run past the width we now want. In the main window tests, `NoticesAppearInOrderAndTheirControlsAct` compares `shownKinds()` against a three-element `NoticeKind` vector and checks the "Marcas da última vez restauradas" text, each on one long line. The drop test's `library_test::waitFor` call with its lambda, the three `statusLine()` checks in the AI sheet test, and the toolbar menu title list are also too wide. The same is true in the notice builder, the `menuBar` definition, `AIPreselectSheet`'s constructor, and the `describe` helper in the menu bar test.

The cause is only layout. These lines were wrapped for a wider limit, and the formatter's limit is now narrower. Nothing about what the code does is wrong. The fix is to reflow it, and that is all I intend to do.

I will let the formatter do the reflow rather than wrapping by hand. Hand wrapping would drift from the tool's output, and the next format run would undo it. So I rewrap each statement where the tool breaks it. In the `shownKinds()` `EXPECT_EQ` the break goes inside the vector, and the vector's remaining elements continue under the opening brace. The `waitFor` lambda moves to its own continuation line. The single-line `if` in `describe` becomes a two-line body. In `menuBar` the `separator()` calls move to the ends of lines, so the packing changes, but the order of items stays the same. I will not split any string literal, even when one long literal is what pushes a line over the width. Splitting "Vai marcar 2 de 4 fotos analisadas. Nada vai para pasta." or the restored-marks message into adjacent pieces would make the expected text harder to search for and compare against the UI. Moving the whole literal onto a continuation line fixes the width without that cost.

The cases I need to be careful with start with the Portuguese text. Accented letters, "…" and "★" take more bytes than columns, so a line can look like it fits when it doesn't. I will trust the formatter's measurement here. Another case is the menu bar test's `expected` list, which the tool now lays out as one entry per line. That list is long, but I accept it, because each menu row becomes its own easy-to-diff line. I also have to make sure the toolbar titles keep their exact order ("Exportar relatório CSV…", then "Resumo da triagem", "Atalhos de teclado", "Configuração…"), because the `enabled` list of booleans pairs with them by position.

Other files change in the same pass for the same reason: the notice builder's `push_back` calls, the `menuBar` entries, and the sheet's `addWidget` calls and signal loop. Nothing in them changes meaning. Anywhere else in the tree that is still too wide probably needs the same treatment, and I should check that with a full format run rather than assume these files are the only ones.

For tests, nothing new needs to be pinned down. The point is that every assertion keeps the same expected value. `shownKinds()` must still be restored, then preselect, then exportStatus. The sheet's counts must still go 2, 3, 4 of 4. The menu description must still match entry for entry. If the existing suite passes unchanged and a second formatter run produces no further edits, the change is complete.